The test scratch tree creates and tears down its own temporary root by hand, duplicating work that shared test support already does. The poller-reset helper declared in this header should no longer be offered. I want one consistent way to manage scratch directories across test helpers.

Right now ScratchTree keeps a bare std::filesystem::path root_ and presumably creates and removes that directory itself in its constructor and destructor, alongside restoring previous_directory_. A shared TempDirectory already exists in support/files.h, so I'll hold a TempDirectory dir_ instead and have root() return dir_.path(), with graphics() built from root(). That way creation and cleanup follow the same rules as elsewhere rather than a second copy. Copying is already deleted, which fits a member that owns a directory. The constructor and destructor in the source file need a look: the manual create/remove logic should go, and the working-directory change must still happen after dir_ exists and be undone before dir_ is destroyed. Member order helps here, since dir_ is declared before previous_directory_.

I'm also dropping the ResetInputState declaration; its definition and any callers still need to be found and dealt with. A test should check that the root exists during the scratch tree's life, that graphics() sits under it, and that the directory is gone afterwards.